The worksheet cannot yet work with matrix memory. Two things are needed. First, the memory dialog needs a "type" field that shows the size the current operation's result will have. Second, a stored matrix should load back into either the left or the right grid at full precision. If it goes into the left grid in equations mode, the right-hand-side column the user has already typed must not be lost. Loading a bad or empty entry should fail cleanly and leave the grids untouched.

The Worksheet already runs operations and can move a result into the left grid. It has no way to tell anyone what shape a result will be, and it cannot pull a matrix back out of memory_. I'll work out the expected size from the grids and the current operation. In the equations mode the result is always rows×1. Otherwise ProductLeft and DivideLeft take the right grid's column count. ProductRight and DivideRight take its row count. ProductVector gives a single column. Complement is one row and one column smaller. Every other operation keeps the left grid's size.

Loading copies memory_.At(index) cell by cell, using FullText with the configured imaginary unit so no precision is lost to display formatting. It refuses a null or empty matrix. It also refuses while a run is unfinished, checked through finished_. The awkward case is the left grid in equations mode, where the last column holds the right-hand side. I'll save those texts before resizing, then rebuild the grid with one extra column. I restore the saved texts only for rows that still exist and put the vector header back. I resize to 0×0 first so no old cell text survives. Loading into the left grid also sets order_ to the matrix's row count and calls ResizeGrids so the rest of the sheet stays consistent. The right grid doesn't drive the order.

The header needs both declarations. The test should pin the ProductLeft size when the right grid is 2×3. It should pin the Complement size of 1×1 for a 2×2 left grid. It should check that a stored 2×2 matrix loads with "1.5\t2" in row 2, and that a missing index returns false.